Building a cell in the food menu's table takes several lines of boilerplate: dequeue by key, cast to the menu cell class, and create a new cell when nothing is reusable. I want this to read as a single step, with cell reuse and cell types unchanged.

Right now `FoodMenuController::cellForRow` picks a `FoodMenuCell` type (main menu, restaurant list, or the default). It calls `dequeueReusableCell` with the key for that type and wraps the result in `qobject_cast<FoodMenuCell*>`. When that gives null it builds `new FoodMenuCell(type)`. Every table controller written this way repeats the same three steps, and the cast-then-null check is easy to get subtly wrong. I'd rather use a typed helper on the table, `reusableCell<FoodMenuCell>(key, factory)`, that does the dequeue, the cast and the fallback. I still need to check that it exists with exactly that behaviour, or add it to the table view. The factory is a lambda that captures `type` by value, so each fresh cell still matches the key it was dequeued under.

If a cell of the wrong class sits under the key, the helper should create a new cell, as the old null check did. `configureCell` runs on the result unchanged. While I'm here, I'll fold the `searchFoodItems` call in `runSearch` onto one line, which is only formatting. A test should check two things. After a reload, each row type gets back a reused cell of the right type. When nothing is queued, a fresh cell is built for the requested type.